When the service is told to listen on an IPv6 address such as `[::1]:0`, the root URL its API directory (`/api-root-list/1/`) reports should be a URL a client can actually use: `http://[::1]:<port>/api/`, with the host in brackets and the port the service really bound to. Today this case is not tested, and the advertised root probably comes out unbracketed, so clients cannot parse it. Cover this with a test that skips, rather than fails, on machines without an IPv6 loopback.

In this test file, `start` always launches the service with `--listen 127.0.0.1:0` plus the data path and any extra arguments. It then waits for the first output line and returns the port, or 0 if the service does not start. Every existing test therefore runs on IPv4 loopback only. That is why a bad `root_url` on an IPv6 listen address would go unnoticed. My guess is that the service builds the URL by joining host and port with a colon, which gives an ambiguous string like `http://::1:port/api/`. I still need to confirm where the service builds that string and make it add brackets when the host contains a colon.

For the test, I give `start` an optional `listen` argument that defaults to `127.0.0.1:0`. That way the existing callers keep their behaviour, and I don't need a second launcher. The new test `directoryBracketsAnIpv6Host` starts the service on `[::1]:0` and checks two things against the returned `root_url`. First, the exact string `http://[::1]:%1/api/` using the reported port. Second, that `QUrl` accepts it and reads host `::1` and the same port. The `QUrl` check matters because it pins down the purpose of the fix, a root a client can use, and not just one exact spelling. The request itself goes through `httplib::Client` on `::1`.

The awkward case is a host with no IPv6 loopback. There the service should fail to bind and exit, so the test treats "port 0 and the process finishes with exit code 1" as a reason to `QSKIP`. That relies on the service exiting with code 1 when it cannot listen, which I should check. Any other failure still hits the `port > 0` check. The test ends by terminating the process and waiting for it to finish.